The code that builds the cached per-row SQL quotes each field name in two separate places: once for the per-field read statements and again for the insert and update column lists. Both lists come from the same fields, so the second quoting is redundant and the two could drift apart if one is ever edited alone. The comma-joining loop in `updateColumns` is also hard to read. I'd like both tidied so every statement uses one list of quoted names. This is a cleanup only: the generated SQL and its behaviour must stay exactly the same.

In `rowSql()`, a first loop walks `m_fields` by index, skips `m_autoColumn`, and fills `cols` and `sets` by calling `quoted(m_fields[i].name)` directly. A second loop then fills `r.names` with `quoted(f.name)` for every field and builds `r.readField` from those entries. The auto-column branch quotes its name a second time before putting it back into `cols`. All of these are the same strings. `updateColumns` already uses `sql.names`, so the cached names are what the rest of the code relies on. I want the name list built first and then reused everywhere.

So I'll fill `r.names` and `r.readField` first, then build `cols`, `marks` and `sets` from `r.names.at(i)`. The auto column goes back into `cols` at `m_autoColumn` using `r.names.at(m_autoColumn)`. This works because `r.names` holds one entry per field in `m_fields` order, so index `i` still points at the same field. The skip of `m_autoColumn` stays as it is. When `m_autoColumn` is -1, nothing is skipped and the `>= 0` branch does not run, as before. `r.read`, `keyAt` and `findKey` keep their text; only the position of `r.read` moves, which changes nothing. I'm not adding a helper that builds a list with an exclusion index. The loop is short, and keeping it inline keeps the index alignment easy to see.

In `updateColumns`, the ternary that adds a comma makes a throwaway `QString` on each pass and hides the filter inside a braceless `for`/`if` pair. I'll write it as a braced loop: skip the column with `continue` when it is the auto column or `c >= m_fields.size()`, add a comma only when `sets` is already non-empty, then add the name and ` = ?`. The early return when `sets` stays empty remains. The binding code that follows should still be checked against the same filter, since it has to skip exactly the columns this loop skips.

A test should check that the read, insert, insertWithAuto and update statements are the same strings as before, both for a table with an auto column in the middle and for one with none. For `updateColumns`, it should cover a single column, several columns joined by commas with no leading comma, a list that contains only the auto column or out-of-range indexes (which should do nothing), and a round trip where the updated values can be read back.